The sector and block read/write helpers take a bare true/false to mean "don't show a failure". At call sites a trailing `true` or `false` is unreadable. One retry loop even calls its counter `ignoreErrors`. These calls should state plainly whether a failure is reported or kept quiet, in the same way handle opening already does.

Right now ReadSectorAndReport, ReadBlockAndReport and WriteBlockAndReport each end with `bool ignoreErrors`, which they pass straight to Reported. Callers write things like `..., 0, true)`, and nothing at the call site says what that true means. RetryTrack makes it worse. Its loop counter is named ignoreErrors, and it derives a `quiet` bool from whether that counter is non-zero. GetHandle already takes a `Reporting` value with `Reporting::Quiet`, so the obvious fix is to reuse that enum for these three helpers. I won't add a second enum or keep a default argument. Inside each helper I convert with `reporting == Reporting::Quiet` so that Reported keeps its bool contract. I also update the header comment.

Every caller has to change. A true becomes Quiet and a false becomes Shown. In RetryTrack I rename the counter to retriesLeft. Only the last attempt, where retriesLeft is 0, shows its error. That behaviour must not change. A test should check that non-final retries stay silent and the final one reports.